Compile and recompile both build the page's balloon placement map by placing a fallible call deep inside a make_shared argument. That is hard to read and to step through. Both paths should unwrap the result first, with no change in behaviour.

Right now recompile, when placed_again is set, wraps TRY(compilation::balloon_placements(...)) directly inside std::make_shared<const PlacementMap>(...), and compile does the same. TRY probably returns early from the enclosing function on error, so burying it in a template call's argument mixes control flow into an allocation expression. The error path is easy to miss, and it is probably awkward for some compilers and debuggers. I want to bind the result to a named PlacementMap first and then move it into the shared pointer. That keeps one move, costs no extra copy, and reads the same in both places. The reuse argument and the made shares stay as they are, and shares still takes the moved BalloonShares only after placement succeeds.

This should not change behaviour, so the test I lean on is the incremental one: a warm recompile must produce the same frame as a fresh compile. I'm also moving the frame-by-frame comparison into a shared helper so every suite checks the same fields.